Options kept in the data directory are neither read nor written at the moment. Opening a data path ignores any saved options, and creating a new data set leaves no options files in it. Sessions should load the stored options on open and write out any missing ones when data is created, so settings persist between runs.

Right now Session::loadOptions is a stub: it marks dataPath as unused and does nothing, so whatever options live alongside the data never reach AppState. The creator object built in the Session constructor from db, sql and state has no way to produce options files when a fresh data set is made, so a new directory ends up without them. I'll use the option-file helpers from data/OptionsFile.h: loadOptionsFiles(state, dataPath) inside loadOptions, and writeMissingOptionsFiles(state, db.dataPath()) for creation.

I don't want the creator to depend on the options code directly, so I'll give it a callback member, writeMissingOptionsFiles, and set it in the Session constructor as a lambda that captures this. The lambda should read db.dataPath() when it runs, not when it is built, because the path is likely only set later. The creator class still needs that callback member, and its creation step has to call it, probably guarded when empty. A test should confirm that creating data writes missing options files without overwriting existing ones, and that loading a data path fills state from them.